The simulation keeps its rules, random stream and spatial grid as process-wide globals. Because of that, two worlds cannot live side by side, and every test has to reset shared state before and after it runs. The goal is for each world to own its own rules, random stream and grid, so that worlds are independent and tests are isolated by construction. The test scene helpers need to follow this too.

The scene helpers currently write into the shared globals. UseShippedSettings resets the global Settings and opens the shipped file into it. BuildScatteredWorld calls SeedRandom, draws from RandomInt and RandomReal, and registers each creature with GridAdd. Now that the world list carries a context holding Rules, Random and Grid, and creature factories like CreateAdam and CreateFood take that context, these helpers have to work through the world they are given. Otherwise they would seed one stream and fill one grid while the world's step reads from others.

For BuildScatteredWorld I take the context from the list, seed its own stream, and pass the context to the factories. It also has to keep the order of draws exactly as it is now (Int(5), then X, Y, Heading), so that seeded scenes give the same layouts as before. UseShippedSettings takes the world and assigns it a freshly opened settings object. I split out a function that returns the shipped settings so callers can get them without a world. The includes of the global random, settings and grid headers go away. Callers of UseShippedSettings now need to pass a world. A test should confirm that building with the same seed twice gives the same positions, and that the grid of one world holds nothing from another.